The command-line tool has no way to report which version it is. Scripts and bug reports cannot check the installed build, so please add `--version`. It should print the program name and version and exit 0, the way `--help` does.

While at it, the user-facing messages should become translatable. Today they are fixed German strings. The argument handling also lives only inside the program's entry point, so it can only be tested by running the whole tool. Error messages for a bad call must still name what was wrong: the bad argument, the missing option or the missing folder.

Right now the entry point file does everything itself. The usage text is a raw UTF-8 constant, `kUsage`. `AnchorNamed` maps the nine position names to `WatermarkAnchor`. `Parse` is a hand-written loop that fills a local `Options` struct holding a `BatchRequest`, a `help` flag and the first usage error. It handles `--name=value` and `--name value`, treats a lone `-` as a photo, and treats everything after `--` as photos. It rejects a value on a flag and reports only the first failure. Every message is a `QStringLiteral`, so nothing can go through translation. The only way to exercise this parsing is to start the process and look at the exit code.

I want to move the parser, the option struct and the usage text into their own unit under a `cli` namespace. The entry point then calls `cli::ParseCommandLine`, prints `cli::UsageText()` for help and in `UsageError`, and reads `help`, `version`, `error`, `request` and `inputs` from the result. The photos now come back in `inputs`, so I have to copy them into `request.files` before the runner sees the request. The few messages that stay in the entry point need to be translatable too: the missing output folder, the missing example watermark, and the metadata hint after a written file. I'll route them through `CommandLine::tr` so they share one translation context with the parser's messages.

I could just add a `--version` branch to the existing loop, but that leaves the parser untestable in isolation and keeps the literals untranslatable. Splitting it out addresses the version request, translation and unit testing in one move. For the version itself I set the application name and version on `QCoreApplication`, taking the version from `BILDSIEGEL_VERSION`, and print "bildsiegel-cli" followed by `applicationVersion()`. The build has to define that macro for this target; I still need to check that it does.

The order of the checks matters. Help is checked first, then version, then the parse error. The old code returned before its post-loop checks when help was set, so `--help` with missing arguments still printed usage and exited 0. I want `--help` and `--version` to keep that behaviour, and the new parser must not let a usage error win over them. The old parser's rules have to survive the move unchanged: `--fit` and `--no-fit` together, visibility 0 to 255, jobs 1 to 256, the output folder required and non-empty, at least one photo, and "first error wins". Once the unit exists, `<optional>` is no longer needed in this file.

The output folder and watermark checks stay in the entry point because they touch the file system. They are still usage errors with exit code 2. I keep the per-file stdout format, with the tab and line break escaping, exactly as it is, since scripts parse it.

The existing end-to-end test gains a column for exit-code-2 cases that names what stderr must contain. A dash name without `--` must mention „-x.png“, no photo must mention "Foto", and a missing `--output` must mention "--output". A missing output folder must mention "nirgends", the folder name. That pins down that each complaint is specific rather than just a nonzero exit. Further out-of-range cases like visibility 256 should each name their offending value as well. I'd also like a case for `--version`: exit 0 and a single line starting with "bildsiegel-cli ". Unit tests for the parser can cover the `--name=value` forms and the ordering of errors without any images.